The tray key is polled on a short repeating timer, and each poll on X11 opens or queries the key state more expensively than it needs to. The poll should tick at a steady 16 ms spacing, never bunched after a late tick, and each key-state check should be cheap.

Today TrayKeyTimer is created with TrayKeyTickMs as its interval and the default timer type. The tick spacing is exactly what the poll depends on. Qt already treats a coarse timer this short as precise, so behaviour probably does not change. Still, leaving it implicit hides the guarantee that ticks stay 16 ms apart and that a late tick is not followed by a burst of catch-up ticks. I will set Qt::PreciseTimer explicitly and add a comment saying why. A coarser type is the wrong choice, because it would let ticks drift or bunch.

The rest of the cost is in the X11 key check, which runs on every tick. It currently opens the display once through a function-local static and runs XQueryKeymap plus a keysym lookup on every call. I am moving it to per-object connections that open on the first call and are never closed, because closing syncs with a server that may already be gone. Xlib resolves the key codes, and they are cached for the last key asked. The keymap itself comes from an xcb query. Tests should pin three things: ticks are never closer together than the interval, changing the key refreshes the cached codes, and a missing display or failed xcb connection returns false.